When the score file cannot be used, the title screen gives almost no account of why. If something other than a readable file stands where the score file should be, the program ends with a failure, much as it does for a missing file, but nothing names the file or says what is wrong with it. If the file opens but only part of it reads, the scores that did read should still show, and the player should be told once that the file is damaged. That notice should not repeat each time the title returns. An editor's byte-order mark or blank padding is not damage.

The title scene reads "DATA/Score.data" when it starts and shows the grades on its score page. The existing test for a missing file checks three things: the program ends with quit code 1, no frame is drawn, and no file is created. Nothing checks what the program reports. The reader now reports whether a table read whole and, if not, gives a reason such as "record 3 cannot be read". The result scene relies on this to keep a damaged file beside the new one. The title should surface the same information, so that a user who finds their scores gone or the game refusing to start can see which file is at fault and why.

There are two cases, and I want tests that pin the behaviour of each. In the first, whatever stands in the file's place cannot be opened. That could be a directory, an unreadable entry or something similar, and I can take the set from kUnopenedScoreFiles. For every case the title should end just as it does for a missing file: no scene left and quit code 1. Exactly one log line should quote "DATA/Score.data", and it should read "kaldo: score file \"DATA/Score.data\": " followed by that case's reason. Because it is exactly one line, the open failure is not also reported a second time by the caller. A parameterised test with a label per case keeps any failure readable.

In the second case the file opens but does not read whole. The score page still shows whatever records did parse, so the glyph for record 2 is still 2. The title logs one line, "kaldo: score file \"DATA/Score.data\": record 3 cannot be read". It logs it only once, even when the title is built twice in the same run. So the notice has to be remembered across title instances rather than sent from each constructor; I probably need a flag at process level. Starting the title again should not reset it.

The byte-order-mark edge case matters. A file that begins with a mark, uses CRLF line ends and has a run of blanks before the last records must read whole and log nothing, and its grades (3 in record 1, 4 in record 3) must show. I delete each scene between runs and clear App.lpScene at the end so the fixture does not hold on to a freed pointer. Capturing the log needs a test helper, which I'll include here.